The factory preset bank declares its row width as a hard-coded 500, separate from the plugin's real parameter count. Preset rows should be exactly as wide as the parameter table, so the two cannot drift apart and the bank tests check exactly the slots the plugin has.

Today the header with FACTORY_PRESET_COUNT also defines FACTORY_PRESET_SLOTS as a literal 500, and FactoryPreset is a std::array of that length. Nothing ties that number to kNumParameters in the parameter table. The bank test that checks every slot is a valid value and that meaningless slots are zero loops to FACTORY_PRESET_SLOTS. If the parameter count ever changes, the bank and the plugin disagree silently. I remove the separate constant, include plugin/ParameterTable.h, and size FactoryPreset by kNumParameters. I don't keep FACTORY_PRESET_SLOTS as an alias, because that would just keep two names for one fact.

The test loop has to switch to kNumParameters, or it no longer compiles. Its checks stay as they are: every value lies in [0, 1], and slot 0, slot 13 and the non-text slots from Param::kFirstUnusedSlot onward are zero. The name and bank-name positions (from slot 160) still need to fit inside kNumParameters, and I'll verify that.